Several condition forms each keep their own private copy of the same small text-box helper. It rewrites a box's text with a fixed number of decimals when the text reads as a number, and otherwise leaves what the user typed. Keeping these copies identical is easy to get wrong. Each form should share one implementation, so number boxes behave the same everywhere.

This file has a local `reformat(ui::TextBox&, int decimals)` in its anonymous namespace. It parses the box text with `text::parse_real` and, on success, writes back `text::format_fixed(*v, decimals)`. Text that doesn't parse is left alone. The friction-angle form has the same function, built on its `fixed` wrapper. I'm moving it into a shared header, `main/conditions/typed_number.h`, and deleting the local copy here. The call sites probably keep calling `reformat(box, n)` unchanged, so I need to check that the shared declaration has that name and signature and can be found from inside this namespace.

One check-point file has a different `reformat` that always formats via `vb_val` to three decimals. I'm not touching that, because it turns non-numeric text into a number and does not keep it. A test should check that "1.5" becomes fixed to the requested decimals, while text that doesn't parse, including empty text, stays exactly as typed.